The shader XML test suite sets up its own engine environment: API tables, core mutexes, file systems, a scratch folder named by process ID, HOME and XDG_DATA_HOME pointed at that folder, and res:// rooted inside it. Other test suites, such as the file-system tests with their user-folder override, carry near-copies of the same setup. Each copy can drift from the others. This suite should use one shared test setup that other suites can use too. Its behaviour stays the same: same scratch layout, environment handling, cleanup, and the res folder that the helpers report.

Right now this file carries a lot of code of its own. ScratchFolder builds a per-process folder under the temp directory from a _getpid/getpid macro. ScratchFolderPath joins relative names onto it. ScratchHome saves HOME and XDG_DATA_HOME, sets them to "home" and "appdata" under the scratch folder, and puts them back afterwards, or unsets them if they weren't set before. None of that runs on Windows. EngineEnvironment wraps all of this in a gtest global environment. SetUp builds the API tables, creates the core mutexes, enters the scratch home, asserts the file systems initialise, makes "res" and sets SCHEME_RES to it. TearDown undoes these steps in reverse and removes the scratch folder.

The file-system test support already had its own ScopedUserFolders doing the same HOME and XDG_DATA_HOME work. That's a second copy of one idea. The fix is a shared EngineTestFiles.h in an EngineTest namespace. It holds ScopedUserFolders, which the file-system support now re-exports with a using-declaration, and a FileSystemsEnvironment. FileSystemsEnvironment takes a scratch-folder prefix and a list of scheme roots, each a scheme paired with a relative folder. That way this suite asks for exactly what it used before: prefix "zq_shaderxml_tests" and {SCHEME_RES, "res"}.

I could keep the local class and only swap its inner pieces for the shared ScopedUserFolders. But the whole environment is the same boilerplate any engine-level test needs, so it should move as a unit. I register it with AddGlobalTestEnvironment and keep the returned pointer, cast back to FileSystemsEnvironment. gtest returns a plain Environment pointer, and NativeResFolder needs the instance's ScratchPath("res"). Keeping the pointer as a namespace-scope constant also means registration still happens during static initialisation, as before. The process-ID headers and macro leave this file. I expect the shared header handles the PID now, but I should confirm its folder naming still gives one folder per process, so parallel test processes don't collide.

There are edge cases in the shared class I need to check rather than assume. Ordering has to match the old code: the user folders must be redirected before ZQI_InitializeFileSystems, since the file systems create the platform user folders when they start. Teardown has to destroy the file systems, clear search paths and scheme roots, restore the environment variables, delete the mutexes and remove the scratch folder, in that order. The res folder has to exist before SCHEME_RES points at it. The Windows behaviour, where the user folders are left alone, has to carry over. The ScopedUserFolders layout used "/home" and "/appdata" under the given folder, and ScratchHome used the same names, so the two already agree.

No new test is needed just for this. The existing shader XML tests are what pin it down: they should pass unchanged. WriteResFile and NativeResFolder should still resolve to the same res folder under the scratch path, and res:// reads should find the files written there. The file-system tests that use ScopedUserFolders through the using-declaration should also compile and behave the same.